The test for reading and writing documents is an empty placeholder and checks nothing. How files are loaded and saved is therefore unguarded: RTF versus plain-text detection, plain text in UTF-8, Windows-1252 or UTF-16, mixed line endings, binary data, missing files and folders, pipes, and the numbered German error messages. The same gap covers the text that quenora-speak reads aloud. I want real tests that fix this behaviour, so a later change cannot quietly break files users already have or leave a half-written file after a save.

Right now the test source declares a bare QObject subclass with no slots and hands it to QTEST_MAIN. The executable builds and passes while testing nothing. I'm replacing it with a real test class that works through DocumentIO's public functions: detectFormat, loadBytes, loadFile, formatForSaving, saveFile, saveText and readText. Each row needs a clean filesystem, so init() creates a fresh QTemporaryDir held in a unique_ptr. The error tests create an "ordner" folder in it on every row.

Detection has sharp edges. "{\rtf" must appear exactly at the start. A leading UTF-8 byte-order mark is allowed, but a leading space or upper-case "RTF" makes the file plain text, as do inputs shorter than the marker. I check each row twice, once through detectFormat and once through loadBytes, so the two paths can't disagree. For plain text the tests cover UTF-8, a Windows-1252 fallback including the 0x80–0x9F range (€, „, “), UTF-16 in both byte orders when a mark is present, and a dropped UTF-8 mark. Line endings CR LF, lone CR and a trailing CR all become "\n". NUL characters are removed. Text that only looks like RTF, such as "{\b fett}", loads verbatim. The binary test builds 64 rounds of shuffled byte values and requires a successful, non-empty load with no NUL left in the document, because the loader should degrade and not fail.

Loading must replace the document completely. After loading, undo should be unavailable and the modified flag cleared, since a user who reopens a file shouldn't be able to undo back into the old one. On failure the document stays untouched. The failure codes follow the Basic-style numbering the project uses: 53 with "Datei nicht gefunden", 76 with "Pfad nicht gefunden", and 75 with "Fehler beim Zugriff auf Pfad/Datei" when a folder is opened. A named pipe made with mkfifo must also give 75 instead of blocking forever on the read. That test depends on sys/stat.h, so it is POSIX-only, and I need to check whether the project builds tests on Windows.

For saving, only a lowercase ".txt" extension means plain text. ".TXT", no extension and "a.txt.bak" all produce RTF. That is a deliberate, narrow rule, so I state it in the test. The round-trip test saves "Grüße\n\tzwei α" both ways. The RTF must begin with "{\rtf1\ansi\ansicpg1252". The text file must begin with the raw UTF-8 bytes and no byte-order mark. Reloading each must return the same format and the same plain text; the α forces the RTF writer to escape something outside code page 1252.

Saving goes through QSaveFile. Writing "kurz" over a 10000-byte file must leave exactly "kurz", and the folder must then hold only "d.txt" with no temporary file left behind. saveText must write UTF-8 the same way. Save errors give 76 for a missing folder and 75 for a folder target or an empty name, each with a description. The existing folder must survive the attempt.

readText is what quenora-speak uses, so it must return exactly what the document box would show. An RTF with \'fc\'df escapes, a hidden \v group and an info title must produce "Grüß\nGott". A missing file must give 53 and the full sentence "Die Datei „%1“ konnte nicht geladen werden: Datei nicht gefunden." with the path filled in. Beyond this file, QFETCH on DocumentFormat needs a registered metatype, probably in DocumentIO.h, and that needs a look. The test target also has to link DocumentIO and run moc on this source.